Each card currently gets only a control device. There is no media drive that Explorer or applications can open, and the card's file-system preferences are never read. Each card needs its own drive: it should take the registry's DriveLetter0 when that is a real letter, and otherwise 'P' plus the card number. If the chosen letter is already taken, the drive should move on to a free one instead of failing to load. The frame-numbering, crop, RAM-file and import preferences should be loaded with sensible defaults. Preferences and the drive letter should also be changeable at run time and saved back to the registry.

Today `InitializeCardInstance` reads the drive letter and the SCSI preferences, sets up the hardware, and creates the control device and its link. It then hands `card->DriveLetter` to the body-table handler. The driver object only dispatches create, cleanup, close, device control and shutdown, so nothing answers reads, directory queries or volume queries. `ReadDriveLetter` accepts any DWORD whose low 16 bits are non-zero and upcases it. A value like '1' or a stray number would therefore become a "drive letter" that `IoCreateSymbolicLink` cannot sensibly use.

I will tighten that check first. I mask to 16 bits, upcase, and accept the result only if it falls in 'A' through 'Z'; anything else falls back to `u'P' + card`. The mask probably also lets a REG_SZ value of a single letter read back correctly through `ReadDword`, since its first character sits in the low half. I still need to confirm that `ReadDword` accepts a string-typed value, because the write-back path will store DriveLetter0 as REG_SZ.

For the media drive I will create a device per card named `\Device\ZarFsDiskDevice<n>`. It uses `FILE_DEVICE_DISK_FILE_SYSTEM` and direct I/O, and its extension is marked `ZARFS_DEVICE_DISK` and points back to the card. The card owns a VCB initialised against that device. Linking the letter runs as its own loop rather than a single call. The loop builds `\DosDevices\X:` into the card's buffer and tries `IoCreateSymbolicLink`. On failure it advances the letter, wrapping 'Z' to 'A', for 27 attempts in total, which covers every letter and comes back round to the first. The letter that actually succeeds is stored on the card and in `Prefs.DriveLetter`, so the body-table handler gets the final letter. Keeping the link step separate lets the run-time letter change reuse it. That path drops the old link, tries the new letter, and relinks the old one if nothing works. It also updates `BodyTables.DriveLetter` on success.

Cleanup needs new flags: `ZARFS_CARD_DISK_DEVICE`, `ZARFS_CARD_VCB` and `ZARFS_CARD_DISK_LINK`. `FreeCardInstance` tears these down in reverse order (link, then VCB, then device), after the body tables and before the hardware. That way a failure part-way through `CreateDiskDevice` leaves only what was actually built for removal.

The file-system preferences go in a table of name, offset and default, so reading and writing cannot drift apart. The defaults are MinFrameDigits 4, RAMFileMaxSize 0x200000, TotalRAMFiles 10 and zero for the rest. A value that `ReadDword` rejects keeps its default, and nothing is written back on read. MinFrameDigits is clamped to 10, because a 32-bit frame number never needs more digits. Writing back walks the same table, creates the key if needed, and stores the letter as a one-character string. The SCSI preferences get a matching writer.

The driver entry must also register read, write, query/set information, query/set volume information, directory control, file-system control and flush. The routines for these live in the new media-drive sources.

Tests should pin down several cases:
- DriveLetter0 of 'q' gives 'Q', while '1' or 0 gives 'P' plus the card number.
- A taken letter moves to the next one, and 'Z' wraps to 'A'.
- Missing preference values take their defaults, and a MinFrameDigits of 20 reads back as 10.
- A failed letter change leaves the old letter linked.
- Unloading after a failure at each stage of disk-device creation releases exactly what was created.